The FFT stage of the filter cascade now makes two passes over every block: one to write the output words and a second to count how many results lie beyond the magnitude limit. The count should come from the same loop that writes the words, so each block's output is read only once.

Right now the slot's work lambda calls math.filterBlock, then calls countBeyondLimit on transform.output() to set slot.outOfRange. That is a second walk over the same outputs. cascade::filterBlock becomes the function that answers the count: inside its loop it adds one for each y[t] where beyondLimit() holds, and it returns an std::int64_t. This file's wide wrapper only forwards the call, so its return type changes to std::int64_t and it returns what cascade::filterBlock gives. The filterBlock pointer in BlockMath needs the same signature, or the wrapper will not assign to it.

I keep the narrow and wide forms as thin wrappers around the shared inline body. That way both give the same count and neither can drift from the other. A test should filter blocks that have some outputs beyond the limit. It should check that the count matches a separate count over the outputs, and that the words are unchanged, on both the narrow and wide paths.